The instruction-format tests promise more than we want to guarantee. One test states that a lone LF does not end a line, so an LF-only file becomes one unknown instruction, or one comment that swallows everything. That is a quirk, not a contract. Two more tests fix the exact bytes of the writer's output and the header-only case. These are tied to a writer whose save behaviour is being redefined. The wanted outcome is a smaller suite. It should still insist that a CR alone and CR LF both end a line, and stop pinning the rest.

Today the test file has several jobs beyond keyword reading and the stop on unknown keywords. HeaderAloneGivesNoInstructions checks that a file holding only ";Backup type definition file" plus CR LF yields no flags and no pattern lists. LineEndsAtCrOnly checks three things. "IncludeFamily\nIncludeFiles *.DOC\n" is flagged blnUnrecognized. A leading ";header\n" comment swallows the following IncludeFamily. "IncludeFamily\rIncludeFiles A\r\nIncludeFiles B" reads as two include patterns. WritesTheFixedOrder checks what strWriteInstructions produces: IncludeFamily, ExcludeFamily, SuppressPattern, SkipFamily, then the IncludeFiles and ExcludeFiles lines, each ending in CR LF. An empty but present include list writes only the header.

The LF assertions are the part I am uneasy about. They pin an accident of the line splitter as if it were intended. A file edited with a Unix-style editor would be read as garbage, and a test that demands this makes the behaviour look deliberate. The header comment on the instruction-file class now speaks about encodings, about Save refusing a pattern that holds a CR because that would become an instruction line of its own, and about failed loads leaving nothing behind. It says nothing about LF. So I would rather leave LF handling unpinned than freeze the current quirk. What I do want to keep is the CR rule, because the Save refusal depends on CR being a line break. So the CR-and-CR-LF case stays as its own test, CrAloneEndsALine, and still expects the list A, B with no unrecognized flag.

The writer test goes for a similar reason. The header now describes saving as building the whole file and handing it to WriteFileReplacing, refusing two family flags or a CR inside a pattern. A test that feeds strWriteInstructions all three family flags at once no longer describes a sensible input. The exact byte layout is better checked where saving itself is tested; that probably still needs a look to make sure it is covered. The header-only test adds little once empty input is covered elsewhere, and whether it is should also be checked.

What remains pinned here is case-insensitive keywords with upper-cased patterns, CR and CR LF as line ends, and the stop at an unknown keyword without reading past it. The unknown-keyword test stays unchanged. I need to make sure nothing else in the file still refers to strWriteInstructions in a way that would break if that function moves.